Turning a server query's raw rows into the callers' recordset is slow on large results. Each output value looks up its source field by name on every row, and the result set is copied rather than handed over. The reshaping should find each field once and read rows by position. An empty result must still not fail on a missing field name.

Today the Recordset header only gives copy construction and assignment, which share data until a write. `columnIndex` is private, and there is no public way to get at the whole current row. So the row-shaping code can only read `raw[source]` by name for each cell of each row, and it copies the set when returning it. I want a public `columnIndex` (returning -1 when the name is absent) and a `currentRowValues()` accessor. That accessor fails with 3021 at EOF or BOF, the same check `valueAt` makes, and `valueAt` can then be built on top of it.

I also want move construction and move assignment. The moved-from object should be left open and empty rather than holding a null `d_`, so later calls on it still behave. Self-assignment must be guarded. Tests should cover a missing field that fails only when a row is read, a NOT-current-record failure, and a moved-from set that reports open with no records.